Every dispatched callback turns the entry's refcon into a Python int before the call is made, even when that call never passes it. The window draw, key and mouse-click handlers take the host's refcon value instead and throw away the one that was built. On per-frame paths this is wasted allocation. The wanted outcome is that a refcon argument is made only by the callbacks that actually pass it. Scripts must still receive the same value as today: the entry's own refcon object when it has one, otherwise an int holding the entry's refcon.

Right now both `Dispatch` templates look up an `EntryMatch`, borrow its callable, and then call the per-callback lambda with `Refcon(match.refconObject, match.refcon)`. That helper lives next to `Int`, `Float` and `Handle` in the argument-building header. It borrows the entry's `refconObject` when there is one and otherwise makes a fresh `PyLong`. The work happens once for the timed path and once for the untimed path, so whichever branch runs builds a refcon before the lambda starts. The accessor lambdas (`GetDatai` through `SetDatab`) and the flight loop and draw callbacks move that reference into `CallWith`. The window lambdas take an unnamed `PyRef` and ignore it.

The cost of this comes from `Dispatch` building an argument that only some callers use. For entries without a `refconObject`, each window draw, key press and mouse click allocates an int just to release it. It is probably also not ideal that a failed allocation there could leave a Python error pending before a call that never needed the value.

I want to hand the lambda the `EntryMatch` itself, as a const reference, and let each lambda ask for the refcon only when it uses one. I'll move the logic out of the free `Refcon` helper and into a `RefconArgument()` method on `EntryMatch`. It keeps the same rule: borrow `refconObject` if non-null, otherwise steal a new `PyLong_FromLong(refcon)`. The rule is about an entry's data, so it belongs with the entry. Once nothing calls `Refcon` it can go away. I did consider a lazy wrapper or a flag telling `Dispatch` whether to build the refcon. Both would add machinery at every call site. Passing the match is simpler, and it also gives later callbacks the other fields (`key`, `enabled`) without touching `Dispatch` again.

One edge case needs care: the comment notes that a script may unregister the very entry it is running from. The callable is already held through `PyRef::Borrow`. The refcon is still built while the `CallWith` arguments are evaluated, which is before the Python call runs, so a borrowed `refconObject` is owned by the argument before any unregistration can happen. `match` is a local in `Dispatch`, and the timed path captures it by reference inside a lambda that runs synchronously, so the reference stays valid for the whole call.

Other things have to change with this. Every lambda passed to either `Dispatch` must switch from `PyRef` to `const EntryMatch&`, and there are many of them: accessors, flight loop, draw, window, and probably more further down the callback file. Lambdas that ignore the refcon simply leave the parameter unnamed. Helpers like `ReadArray`, `WriteArray` and `CallCameraControl` can keep taking a `PyRef`, because callers pass `match.RefconArgument()` straight in. I still need to search for any other use of `Refcon(` before deleting it. Some of the reshaped lambdas run past the line length, so I'll rewrap them. That includes an unrelated long line in the registry test and the `WriteArray` body.

Tests should pin down that accessors and flight-loop or draw callbacks still receive the identical `refconObject` when an entry has one, and an int equal to `refcon` when it does not. A script that unregisters itself from inside an accessor call must still complete cleanly. If there is a hook for counting allocations or object identities, the window callbacks should show that no refcon int is made for them.